The database copy step and the record transfer step talk to each other through a shared, long-lived stations object. The copy writes the local data folder and whether the player log file (slot 53) is present into it, and the transfer later reads those values and has to remember to reset the presence flag. That hidden hand-off is fragile: stale values can carry over from an earlier run, and neither step's signature shows what it depends on. I want the copy to hand its results to the transfer directly, so each run's transfer uses exactly what that run's copy found.

Right now DatabaseCopy::DataRecopie takes a reference to m_services.stations and fills it in as a side effect. CheckFolders computes the local data folder and writes it into DossierStation2 inside a Guard, and it does so before it even checks that the folder is configured or exists. CopySlot, when it handles kPlayerLogSlot, writes the result of File_Exist into PresenceFichier53. RecordTransfer::DataTransfert later reads NoStation1, NoStation2 and PresenceFichier53 from the same shared object, and it clears PresenceFichier53 twice near the end so the next run does not see a stale true.

The real problem is that these values belong to one copy-then-transfer cycle, yet they sit in state that outlives the cycle. If a copy stops early, or a transfer is skipped because m_running is already set, the reset never happens and the old value stays around. Nothing in DataTransfert's signature says it depends on the copy having run first. I would rather make DataRecopie return a small result holding its own LoadStations plus the presence flag, and have DataTransfert take that result as a parameter.

One option would be to keep the shared object and just tighten when it is reset. That keeps the implicit ordering, though, and the reset code would still be spread across two classes. Returning a value makes the data flow explicit at the call site, and the manual resets in DataTransfert are no longer needed. Inside DataRecopie I can bind the existing local reference `stations` to the result's stations member, so whatever the rest of the function already writes there, probably the station numbers, lands in the result without further edits. The database layer still opens tables from the shared s.stations, so DataTransfert has to assign the passed-in stations to s.stations before it touches any tables. That assignment becomes the single deliberate point where the shared state gets set.

CheckFolders should stop touching services. It can store the data folder in a Folders member, and DataRecopie copies it into DossierStation2 at the end. CopySlot should return a bool for presence instead of writing to stations. It starts false and is set only in the kPlayerLogSlot branch. Both of its return paths, the early return when the source is blank and the normal end, have to return that value. DataRecopie sets the result flag to true whenever any slot reports presence, so only the player-log slot can turn it on.

A few edge cases. DossierStation2 is now set after the copy loop, not before the folder checks, so if CheckFolders fails before it computes the data folder, the result carries whatever Folders defaults to, probably an empty string. That still needs a look against the callers. If File_Exist throws inside the Guard, present53 stays false, which matches a missing file. The callers that run DataRecopie and then DataTransfert have to keep the returned value and pass it on. The headers for both classes need the new result type. Once the local reference type comes from there, the direct include of load_stations.h in this file can go.

Tests should cover three things. DataRecopie's result reports the presence flag as true when the slot-53 source file exists and false when it does not, without any leftover from a previous call. The data folder in the result matches the configured local data folder. DataTransfert uses the source and destination stations and the presence flag from the value it is given, and it copies that value into the shared stations before doing any table work.